The source files are not formatted consistently with the project's current line width. Some statements run past the limit, while others are wrapped well short of it. The code should be reformatted so the formatter leaves it unchanged and diffs stop picking up layout noise. Behaviour must not change.

In TArquivos::LerTudo, the guard that rejects a file whose Tamanho() exceeds SIZE_MAX sits on a single line. That line carries the condition, the return and the "arquivo grande demais: " message built with Utf8DoCaminho, and it runs past the column limit. I am breaking it so the condition stays on the if line and the return moves to an indented line of its own. I am not adding braces. That matches how other single-statement ifs are written, for example the mkstemp failure path in the temporary-file code. I leave the condition, the message text and the following Ler call untouched.

The same pass joins lines elsewhere that were wrapped short of the wider limit. It also realigns trailing comments, so this file simply catches up. Nothing here changes behaviour, so no new test applies. What should hold is that existing tests still pass and a formatter check reports no differences.